The annual-view test for a loan that ends partway through its last year currently uses a case that ends after 291 payments, exactly 24.25 years. That fraction is exact in binary and in two-decimal text, so the test cannot tell whether retired years in annual mode are really payments divided by twelve or are being snapped, truncated or rounded. I want the test to use a payoff whose fractional year does not divide cleanly, and to pin both the float and the displayed text.

The test PartialLastYear builds the default mortgage and adds a 700 prepayment in year 1. The comment and assertion say the loan then pays off after 291 payments. It switches to rowView 1 and checks retiredYears against 24.25f, payments, lastRow and gridRows of 25, and totalPaid against the monthly run. It also rebuilds each year's interest and principal from the monthly rows up to min(y*12, 291), and checks the EndMortYear box reads "24.25". The weak point is that 291/12 is exactly 24.25. A quarter-year value survives float storage, two-decimal formatting and quarter rounding unchanged, so any of those would pass.

I'll move the prepayment to 650, which the updated assertion expects to give 292 payments. That is 24.333… years: still in year 25, so lastRow, gridRows, the 25 table rows and a resultRowCount of 24 should all stay as they are. I'll write the float expectation as 292.0f / 12.0f rather than a decimal literal. EXPECT_FLOAT_EQ tolerates a few ULPs, and computing it the same way as payments/12 states the intent clearly. The displayed box should then read " 24.33" with the same padding, which shows the text is taken to two places from the true fraction (rounding and truncation both give 24.33) and not carried over from a quarter step.

The per-year totals loop has to use 292 as its cap. Otherwise the final partial year would leave out the last payment's interest and principal. The check that annual totalPaid equals the monthly run still applies. If retiredYears or the box disagree after this, the annual-view calculation elsewhere probably needs a look too.